The auxiliary windows (the editor, the name window, the about window and the keyboard) cannot be given an owning window when they are built, so they cannot be tied to the window that opens them. Ordinary, non-flat buttons should take the keyboard focus by Tab and by a click, and Space should press them. Flat buttons, such as the main window's buttons and the keyboard's keys, should still never take the focus, so that typing stays in the input field.

Right now the EditorView constructor takes only the form and the ViewSync and passes form.Self and views on to AuxiliaryWindowView. It then forces StrongFocus on its two buttons itself, because ButtonWidget creates every button with NoFocus. I am moving the focus rule into ButtonWidget::sync, which decides by model_.flat(): flat buttons get NoFocus and the rest get StrongFocus. That makes the editor's override redundant, so I am dropping the loop and keeping a short comment. The comment records the reason the rule matters here. When the buttons take focus, the period field loses it and clamps a typed number before a click on "Хорошо" converts it. I prefer this to keeping per-window overrides, because the About window's buttons need the same behaviour.

I am also adding a QWidget* owner parameter and passing it through to AuxiliaryWindowView. It defaults to nullptr in the header, so existing callers keep compiling. NameWindowView, AboutWindowView and KeyboardView get the same parameter.

Tests should pin down that:
- the editor's OK and Cancel buttons receive focus by Tab;
- leaving the period field clamps the typed value before OK converts it;
- flat keys still never take focus.